The warning about non-ASCII text without an ECI header always suggests "--eci adds the header". Some callers of the warnings have no --eci option to offer, so that advice is wrong there. The warning should suggest only what the program can actually do, while keeping the Latin-1 hint when the text fits.

Today ReaderWarnings builds the UTF-8 warning with a fixed parenthesis that always starts "(--eci adds the header". If the text fits Latin-1, it appends the --encoding latin1 hint after a semicolon. A caller that cannot add an ECI header still tells its users to use a flag they don't have. I'll add an EciOffered field to TSymbolLook, defaulting to true so existing callers keep their wording. The callers that lack --eci probably still need a look so they can set it to false. When the hints are assembled, --eci goes in only if it is offered. The Latin-1 hint joins with "; " only when something comes before it. The parenthesis is dropped entirely when there are no hints. This avoids a dangling "()" or a leading semicolon.

The tests should pin down the exact text for these cases. With EciOffered false and text that fits Latin-1, only the Latin-1 hint appears in the parenthesis. With EciOffered false and text beyond Latin-1, the sentence ends with no parenthesis at all. The existing cases with the default stay unchanged.